The translation test checks that the main window speaks the chosen locale (menu bar captions, window title, the wrap status panel, Qt's own "Yes" button) but never looks at the right-click menus. Both the editor's context menu and the search dialog's context menu should also follow the locale: their first item, Cut, should read 잘라내기 under Korean, 切り取り under Japanese and "Cut" under the C locale. Without a check, a context menu could silently stay in English while everything else is translated. The test should cover both menus for all three locales.

Right now mainWindowSpeaksTheLocale takes its expectations from a data table with columns for locale, language, menus, caption, wrapPanel and qtYes, builds ProgramTranslations for the locale and compares what the form shows. Nothing in it reaches a context menu, so the editor's popup and the search dialog's popup could keep their untranslated captions without the test noticing. Both popups start with an item captioned "Cut" in the C locale (MenuItem1 in PopupMenu1 on the main form, Cut1 in the dialog's PopupMenu2), so one extra column, cut, can serve both checks: 잘라내기 for Korean, 切り取り for Japanese, "Cut" for C.

For reaching the items I use the form's action() lookup by object name instead of public member pointers. The search dialog's menu and action pointers such as PopupMenu2 and Cut1 are becoming private behind action() and menu(), and the other tests are moving to the same lookups, so reading app.form.action("MenuItem1") and app.searchForm().action("Cut1") keeps this test in step with them. Going through app.searchForm() also ensures the dialog exists before I query it; it probably creates it on first use.

One thing to keep in mind: the lookups return nullptr when a name is unknown, and the new comparisons dereference the result directly, so a renamed item would crash the test rather than fail it cleanly. The main-window test already pins that these names resolve, and the find-command test pins the dialog popup's object names in order, so I rely on those. The new comparisons should pin exactly the translated first item of each popup per locale; the full English caption lists of both popups are covered elsewhere.